The folder bookkeeping in the library database repeats itself. The code that reads a list of folder paths is written out twice, once for all folders and once for unfinished ones. The code that runs one update per folder inside a transaction, rolling back on any error, is written out twice as well, once for marking folders finished and once for adding or removing a single folder. Each copy has to get error reporting and rollback right on its own, so fixes can drift apart. This should be cleaned up with no change in behaviour for callers.

Today `folders()` runs "SELECT path FROM folders ORDER BY path", reports through the optional `ok` pointer whether the read worked, and collects the first column. `unfinishedFolders()` does almost the same with a `WHERE finished = 0` filter. It calls `fail()` on an error and returns an empty list. On the write side, `markFinished()` opens a transaction with `begin()`, prepares one UPDATE and binds and runs it for each cleaned folder. It calls `fail()` and `rollback()` on the first failure and rolls back if `commit()` fails. `changeFolders()` does the same for one folder and then calls `saveFolders()`.

I plan two private helpers. The first takes a SELECT statement and the optional `ok` pointer and holds the body `folders()` has now. `folders()` passes its query, and `unfinishedFolders()` passes its filtered query with no `ok`. The error branch of that body still needs a look, to be sure it calls `fail()` the way `unfinishedFolders()` did, so the error is not silently dropped. The second helper takes an SQL statement and a list of folders. It runs the statement once per folder inside a single transaction opened through `begin()`, which keeps the existing comment about taking the next turn between an update's transactions. `markFinished()` hands it the `done` list. `changeFolders()` hands it a one-element list and calls `saveFolders()` itself only on success. Keeping `saveFolders()` out of the helper matters, because `markFinished()` never saved the folder copy and should not start doing so. I prefer the list form over making `markFinished()` call `changeFolders()` once per folder, which the code might suggest. That would split one transaction into many and lose all-or-nothing rollback.

Edge cases: `markFinished()` still returns early when none of `done` is unfinished, so an empty or already-finished list never opens a transaction. The early return also relies on `unfinishedFolders()`, which I am rerouting, so it must behave the same. Both helpers need declarations in the class header, next to `changeFolders`.

Tests should check several things. Marking several folders finished updates all of them. A failure partway through rolls back the whole batch. Adding and removing a folder still refreshes the saved folder copy, while `markFinished()` does not. `unfinishedFolders()` and `folders()` return sorted paths. A read failure in `folders()` sets `ok` to false.